The rule for what a scan yields when a line is not handed to the scanner (the result becomes "nothing" unless one is already set) is written out in three places: twice inside the scanner and once in the scan command when scanning is off. These copies can drift apart. I want a single definition that every path uses, so the behaviour stays consistent.

Today `scanner` bails out in two places. One is when the trimmed line fails `scan_may_be_command`. The other is when `scan_line_of` finds no command. Each place sets `u.scan_result` to "nothing" only if it is empty. `cmd_scan` in another file copies the same statement for the `st.scan_off` case, and its comment says it mimics what the scanner does with such a line. Three copies of one rule invite a mismatch. I'll pull the rule into a small `scan_turned_away(UnitState&)` function and call it from all three sites. It needs external linkage, next to `scanner`, because `cmd_scan` has to reach it, so its declaration probably goes in the scanner's header. That header still needs a look. The behaviour must stay the same: a result already set is kept, and only an empty one becomes "nothing".

While I'm in this file I'll drop the stray blank line after `match_command`. I'll also drop `<vector>`, assuming nothing here still uses it, which the build will confirm. A test should pin down the following. A non-command line leaves a set `scan_result` untouched and fills an empty one with "nothing". A line that passes the first-letter check but names no command behaves the same way. Scanning switched off gives the same outcome.